Two CLI source files each keep their own copy of a small helper that turns a range of whole numbers into a JSON array of 64-bit integers. One calls it NumberList, the other calls it Numbers. They should share one definition so the JSON output stays consistent and the copies cannot drift apart.

Today one file defines a NumberList template and another defines an identical Numbers template inside an anonymous namespace. Both loop over a range and push each value cast to std::int64_t into a Json array. That cast is what makes small types come out as plain integers. Examples are the frame numbers, delays, attributes, alpha values, points, area and team colour selections. Having two copies means any later change to one, such as the cast type, would silently differ from the other.

I'll move the template into the shared JSON header next to DumpJson, with a short comment, and add <cstdint> there for std::int64_t. Both call sites then drop their local copies. The Numbers callers, including the std::span(...).first(n) uses, get renamed to NumberList. I'll keep the NumberList name because PointTables already uses it. The JSON output should not change, so a test should check that a described file still emits the same integer arrays, for example team_colour_middles with ten entries.